Some short function definitions still sit on one line, body and braces included, and some test statements run past the project's line length. This breaks from the formatting the codebase otherwise follows and makes the code harder to scan and diff. The code should match the project's formatting style, with no change in behavior.

In this file, HasTable15, HasTable21 and HasFile31 are each written as a single-line function. They return HasFeature(57), CurrentRecord().ExtInfoB != 0, and the ModelLetter == '6' && HasFeature(105) test. The same pattern shows up in HasCurrencyFile and HasGroupFile in another file. Two test files also have lines that run too long: an EXPECT_EQ with a long Run argument, and a const Bytes declaration holding both echoOff and echoOn. The project's formatter probably no longer allows short functions on one line and enforces a column limit, so I'll make the code match that style.

The rule is to expand each one-liner into a braced body with the return statement on its own line. Long statements wrap at a natural break point, with the continuation aligned. Every expression, condition and constant stays exactly the same. It's a layout-only change, so no new test is needed. The existing tests still need to build and pass unchanged, and other files that use the same one-line style probably need the same treatment.